The header-extras dialog (TFormMfat2) and the printed-marks dialog (TFormScaric) are still plain QDialogs. Each builds its buttons, labels and checkboxes by hand, and each colours itself on its own. TFormScaric does this at the end of its constructor. TFormMfat2 only gets coloured because ShowHeader2Page calls the colour scheme from outside. Other dialogs in the application are moving onto a shared dialog base and shared widget helpers. These two should follow, so that colouring and window behaviour come from one place and the construction code stays short and consistent with the rest.

Right now TFormMfat2 derives from QDialog. Its constructor makes Button1 and Button2 as bare QPushButtons with object names. It also has a local lambda, `button`, which creates each bottom-row push button, names it and adds it to the `buttons` layout in one step. The Chiudi handler sets Header2PageAction to -10 and calls QDialog::reject. The overridden reject sets the same value only when the action is still 0, then forwards to QDialog::reject. keyPressEvent forwards there too. The dialog never colours itself; ShowHeader2Page calls core::ApplyColorScheme(&w) just before styling the grid and running the editing window. TFormScaric is also a QDialog. It builds Label1/2, CheckBox1–4 and three push buttons by hand and calls core::ApplyColorScheme(this) at the end of its constructor.

The need is consistency. Sibling dialogs such as TFormFtDesc, TFormRiepDt and TFormCreaSc are moving to core::WindowDialog, built with a core::WindowFrame, and to the core::Make* helpers. TFormFtDesc shows the pattern clearly. Its hand-written colour and placement calls in showEvent and done are replaced by a call to core::WindowDialog::showEvent, with placement configured through WindowFrame::Placed. So the base class probably applies the colour scheme when the dialog is shown. These two dialogs don't remember a placement, so a default core::WindowFrame() is the right argument. That means the explicit ApplyColorScheme calls have to go, both the one in the TFormScaric constructor and the one in ShowHeader2Page. Keeping them would colour the dialog twice, and the caller-side call would leave the responsibility in two places. I still want to confirm in the WindowDialog source that colouring really happens there before I drop them. core::ApplyGridStyle on StringGrid1 stays in ShowHeader2Page, because the grid style is separate from the window scheme.

For the widgets I use core::MakeButton, core::MakeLabel and core::MakeCheck, passing the parent, the object name and the text. Object names must not change, since tests and any style rules probably look widgets up by those names. MakeButton only creates the button and does not add it to a layout, unlike the old lambda. So the five bottom buttons get added afterwards in one loop, in the same order as before: BitBtn3, BitBtn2, BitBtn4, BitBtn1, BitBtn5. Label2 had no text, so MakeLabel is called without one. CheckBox4 gets an empty string. Both are still hidden straight away.

All base-class forwards in TFormMfat2 become core::WindowDialog:: calls: both reject paths and keyPressEvent. That way any bookkeeping WindowDialog does on close or key handling is not skipped. The Chiudi lambda has to keep setting -10 before rejecting. The overridden reject keeps its only-when-zero guard, so an action already chosen with SetAction is not overwritten when a reject follows. resizeEvent needs a look to decide whether it should also forward to the new base. In TFormScaric the OK/Annulla connections to &QDialog::accept and &QDialog::reject still work, because WindowDialog is presumably a QDialog subclass. The header has to change to match the new base class and include the core header.

An edge case is ShowHeader2Page when the grid has no rows. It sets Header2PageAction to -1 and never shows the window, so whether colouring runs there doesn't matter. Another is the Enter/arrow handling in keyPressEvent. It moves StringGrid1's current cell and returns early, and that must still bypass the base handler.

Tests should pin down the following. Each widget is found by its old object name, with the same text. The bottom row keeps its order. Chiudi leaves Header2PageAction at -10. A plain Escape reject turns 0 into -10 but leaves a non-zero action alone. TFormScaric's Marks still round-trips the 1/2/4 bits through the checkboxes. A shown dialog ends up with the colour scheme applied even though no caller applies it explicitly.